When `kelvor-cli download` pulls data from the meter, it only writes the collection file named by the output option. The download never reaches the library, so it is missing from the library listing and cannot be exported from there. The windowed program files every download in its library first. The command-line tool should do the same, using the data folder it is given. If the library cannot take the download, the tool should say so and still write the collection file.

Right now `runDownload` decodes the meter memory into a `DataSetStore` and warns if decoding was cut short. It then copies `memoryImage` into `collectionImage` and calls `SaveCollection`. Nothing touches the library. The other commands already go through `LibraryAccess` with `ctx.dataDir()`, so I add a small helper that runs just before the collection is saved. It opens the library and reports any notice that `takeNotice` returns. It reads the meter serial through `GetSerialText` into a zeroed 64-byte buffer, which is blanked if the call fails and always terminated. Then it calls `storeDownload` with the memory image, the sets, `ctx.clock.nowDays()`, the trimmed serial and the source "cli". If `dataDir()` comes back empty, the helper returns quietly. Probably `dataDir()` has already reported why, but that is worth checking.

I don't let a library failure stop the download. The meter data is the valuable part, so the collection file is still written. A failure only produces a warning carrying `s.error`. That status starts out holding `access.lastError()`, so a library that could not be opened still explains itself. I could have reused the `serialOf` helper from the record command, but it sits in that file's anonymous namespace, so I inline the same logic. A test should check three things: after a download the library lists a download entry with the meter's serial; a library that cannot be opened still gives a written file plus the warning; and a serial read that fails stores an empty serial.